The main-window tests run without the keyboard handling that the application installs, so several behaviours go unchecked. The tests should run with those keyboard rules and pin down four things. Text dropped on the document arrives with Windows line endings. Edits made directly on the editor control still update the change indicators. Alt with a letter that no menu uses beeps and types nothing. In the reference windows, Ctrl+Tab moves focus out of the text to the next control.

The fixture starts a fresh `Program` for each test but never installs the application-wide keyboard filter. Any rule that lives in that filter is therefore missing from the tests. I will create the rules object from `script`, install it on the application instance in `start()`, and reset it in `finish()` after `program`, so that no window outlives its filter. Building it from `script` lets its beeps go through the scripted services, which means a test can count them in `script.beeps`.

In the main-window test, the text drop currently sends "hello", which has no line break, so it cannot show how newlines are handled. I will send "hel\nlo" and expect "hel\r\nlo" in the document. In the editing test, after Backspace returns `states()` to "000", I append a character with `SCI_APPENDTEXT`. This goes around the control's own operations. After processing events, the indicators should read "110" again. I then clear the document with `SCI_CLEARALL`. Next, Alt+Z should leave the box empty and count exactly one beep. Because the box was cleared first, the typing that follows starts from the same empty state as before.

For the reference windows, I will add a column naming the control that should get focus after Ctrl+Tab from the text. That is `cmdClose` for the example and template windows and `List1` for About. It needs its own column because the expected control differs per window.